Headless runs can only print a human-readable summary or export hosts to CSV. For scripting and pipelines, users want the end-of-run results (conversations and hosts, along with the local host addresses) written as machine-readable JSON lines to a file they choose. If writing fails, the run should exit non-zero. This should work even in quiet mode. Users also want the headless reverse-name-lookup option to take effect, so that the names in both the summary and the JSON output are resolved when they ask for it.

Today Finish does its output inside one session->WithModel callback. That callback writes the host CSV when hostsExportFile is set, returns empty when quiet, and otherwise renders the summary with RenderSummary(run.counts, model, kNever). There is no structured output. Configure never passes o.resolve to the engine, so it has no say over name resolution. I want a JSON-lines file that carries the same conversations and hosts the summary shows, so the two cannot drift.

My plan is to keep the CSV export in its own WithModel call, since it needs the raw model. Then I exit early only when quiet is set and no jsonFile was given. Otherwise I take name-carrying copies through session->ConversationRows(kNever) and session->Hosts(false).hosts. The never-cancelled token matters: by this point the engine has shut down, so its own token would cut the walk short. Those rows and hosts feed two consumers. One is WriteJsonLines(o.jsonFile, JsonLines(rows, hosts, run.local, CProcessView{}), error), which complains and sets run.status to 1 on failure. The other is a RenderSummary overload that takes rows and hosts in place of the model. I prefer building both from the same copies over rendering twice from the model. Any other path probably resolves names differently, and it would also hold the model lock longer. In Configure I call engine.Names().SetReverseLookups(o.resolve).

Beyond this file, I still need the new json_lines_report header, the RenderSummary overload, and option parsing for jsonFile and resolve. I also need to check that the default empty CProcessView is fine here. Tests should cover a few things. Quiet plus a JSON file still writes the file and returns empty. An unwritable path sets the status to 1 while the summary still renders. The JSON records match the summary's rows and include the local addresses.